The DFT helper header carries its own helper for rounding byte counts up to 32-byte multiples. Scratch and buffer sizing should go through the project's shared allocation support instead, so alignment rules live in one place and cannot drift between the transform code and the runtime.

The internal dft header defines round32, a constexpr that rounds a byte count up to the next multiple of 32, next to is_pow2 and log2_of. That duplicates alignment logic the runtime object layer probably already owns. I want the transform code to depend on runtime/object.h and use whatever rounding or aligned allocation it provides, so I'm including that header here and dropping round32. The comment above the size helpers has to say only powers of two and their rounded-up exponents. is_pow2 and log2_of stay as they are.

Every caller of round32 in the transform sources still needs a look and has to switch to the runtime helper. I must confirm that helper rounds to at least 32 bytes, since the vector kernels likely assume that alignment. Tests should pin that scratch sizes computed for awkward lengths, such as 0, 1, 31, 32 and 33 bytes, still come out 32-byte aligned. FFT results on non-power-of-two sizes should be unchanged.